Facts about the SNMP trap tables are repeated as literals across the code. The section names "SNMP_Trap_Read" and "SNMP_Trap_Write", the attribute name lists, the defaults for missing attributes, and which cells are check boxes or hidden each live in several places. These copies can drift apart, so the loader, editor, compiler and checks could disagree. Each fact should be stated once and shared by all of them.

In this loader, isRowAttribute walks Read_Row_Attributes, a list of plain C strings. loadSnmpTrap asks the root for the "SNMP_Trap_Read" and "SNMP_Trap_Write" children by literal name, and it has two nearly identical blocks that report a missing section. The editor keeps its own copies: missingDefault, the trap_read/trap_write index checks for check-box and hidden cells, and writeSection, which takes a section name as an argument. The image compiler builds the section name from a bool. Once there is a shared per-table description with a section name and column facts, this file should read from it too. isRowAttribute then goes over Read_Columns and compares each column's attribute. The section lookups come from Read_Table.section and Write_Table.section, and the two missing-section checks become one loop over the read/write pairs.

The section names are string_views, so passing them to pugi needs a std::string and c_str(). The read section is checked first, so when both sections are missing the error still names SNMP_Trap_Read. A test should pin that down, along with the exact error text for each missing section. It should also check that every read column attribute counts as a row attribute and that an unknown name does not.